A text box bound to a table field saves its value unchanged. When the box sits on a number field, the typed digits are written as text. Saving should convert typed text to the field's type, the way editing a browse cell already does, so bound fields keep their proper types.

Today the browse model's write_cell finds the field's type through dbf::table() and field_index. It then passes the text to a local helper, typed_value. That helper trims and runs val for 'N', reads a leading T or Y (after an optional dot) for 'L', runs ctod for 'D', and leaves anything else as the raw text. write_bound, the save path for field-bound text boxes, does none of this: it calls dbf::put with the value exactly as given. A box on f_group therefore hands the string "21" to a numeric field. The conversion exists, but only inside the browse file's anonymous namespace, so the box code cannot reach it.

Rather than copying the helper into the bound-field code, I'll move the type lookup and conversion next to write_bound. It becomes one function, field_value, taking a field name and an rt::Value, and both write_bound and write_cell call it. Text input keeps today's per-type rules. A non-text value goes to a character field as display_text, so a number becomes its digits, and to any other field unchanged. The test should bind a plain box to the number field f_group, set the value to "21", save, and expect the field to hold 21.0.